The LabPacketCipher test that checks keys depend on the secret and the id, and that keyed pairs are remembered, fails when the suite runs more than once in one process, for example with --gtest_repeat. It uses a fixed secret and fixed ids, and the record of keyed pairs lasts as long as the process. So on the second run the "not yet keyed" expectations no longer hold. The test should pass on every repetition and still check the same things: a fresh pair starts unkeyed, keying it records it, and a different id gives different keys.

Today the test builds the secret from a hard-coded hex string and uses a hard-coded 32-character id. It also uses a second hard-coded id that differs from the first only in its last digit. It first expects LabPacketCipher::wasKeyed to be false for the pair, then constructs a cipher, then expects true. The remembered set is process-wide, so a repeated run finds both pairs already recorded, and the first EXPECT_FALSE fails. The other id fails the same way.

I could try to clear the record between runs. That would mean adding a reset hook to production code only for tests, and it would hide how the record really behaves. Fresh values per run are simpler. For the secret I draw 32 bytes with crypto::randomBytes, which needs the crypto hash header included. For the id I keep the earlier shape, 32 lower-case hex digits, produced by a small randomID helper from 16 random bytes. The id likely needs to look like the real ones, and the test also compares a.identity against the id's text bytes. Because of that, the id becomes a std::string rather than a string_view literal.

The second id should still differ from the first in exactly one character, so the test keeps showing that a one-character change gives different keys. I copy freshID and flip its last character to '1' if it is '0', and otherwise to '0'. That always yields a different valid hex id. After this, the rest of the test can keep checking unkeyed, then keyed, and outgoing keys that differ between the two ids. Random values make a collision with an earlier run's pair negligible.